When an operation fails with a system error, the error box goes straight from the explanatory text to the raw error number and description. Users can't tell that this part is the reason reported by the system. Every such box should put a short caption line, text 6200 ("Vom System gemeldeter Grund:" in German), in front of the raw reason.

Today, failure boxes such as the backup failure in the BackupOutcomes test are built from CRLF-joined lines. In the backup box, line 0 is message 50567, line 1 is 2054, and line 2 carries the raw system reason, which includes the missing path under env.root. In boxes like project opening or the window position, the detail text such as "13, ..." follows the blank line directly. It looks like unexplained noise. The fix probably belongs where the shared message helper joins the user text with the system detail. Putting it there makes every caller get the caption in one place, instead of each dialog adding it itself. The caption must be a language-table entry, not a literal, so it translates.

The German wording "Vom System gemeldeter Grund:" should probably be checked against entry 6200 in the language database. For this test, the assertion should pin t(6200) as line 2 and move the path check to line 3. The style must stay 16. Tests elsewhere that count lines or check a text prefix need the same shift.